The room dialog can only say whether a room is on the lowest underground floor. It has no way to say that a room is on the ground floor or above it and has enough emergency exits. EN 378-1 Table C.1 says that, in supervised and authorised occupancy, such a room is not restricted by the toxicity limit. Because the dialog cannot record this, those rooms are checked against the toxicity-based limit and can fail when they should pass.

The user needs to be able to mark a room this way, and the choice must be saved with the room. A room cannot be both underground and above ground with exits, so the dialog must not allow both at once.

At the moment TDlgQsRoom builds its form with an underground checkbox, an occupancy combo and a group combo. ReadControls copies the checkbox state into CTRoomDialog through SetUnderground. There is nothing for the Table C.1 location. The logic layer is gaining AboveGroundWithExits and SetAboveGroundWithExits, the room record is gaining a stored field, and the rule engine is gaining a kNoRestriction outcome. The Qt dialog is the remaining piece: without it, users still have no control that sets the flag.

I'll add a second checkbox, exits_, with the object name Chb_AboveGroundWithExits and the label kRoomAboveGroundWithExits. It starts from logic_->AboveGroundWithExits(), and ReadControls passes its state to SetAboveGroundWithExits. The two checkboxes sit on their own rows: I'm switching the underground row from addRow(QString(), widget) to the single-widget addRow so that both checkboxes line up the same way.

The two states exclude each other. CTRoomDialog already enforces this in its setters, so ReadControls alone would end with a consistent model. The user, though, would see both boxes ticked until pressing OK, and the last setter called would decide which one survives. So I'll also connect each box's toggled signal so that ticking one unchecks the other. I'm not using a three-way radio group, because "neither" is a real and common state, and unchecked is the safe reading.

Ordering matters when the dialog opens. I set the initial checked states before the toggled connections exist, so loading cannot trigger a clear. The logic layer's setters never leave both flags true, but its constructor copies both flags straight from the stored room without them, so the initial states can conflict if a stored room holds both.

Tests already cover the logic: the setters exclude each other, and the flag round-trips through Accept. The rule tests cover the Table C.1 cases by occupancy and underground. For this widget, the checks that matter are these. Ticking exits unchecks underground, and the reverse. The value loaded from the room shows in the box. ReadControls carries the box's state into the logic. The object names are what a UI test would use to find the boxes.